When uninstalling an app fails, or finishes with issues, the banner detail shows only the bare reason, such as "Permission denied" or "Operation not permitted". It does not say which item stayed behind. The queue's "could not be moved" banner already names the item. The uninstall banners should do the same: put the item's name before a system message, but leave a reason that already names the item as it is.

Today `uninstallBanner` builds its detail from `TextDraw::oneLine(outcome.failed.front().second)`. It does this both when the bundle was not moved and when the uninstall finished with issues. The path in `failed.front().first` is thrown away, so a message like "Permission denied" gives no clue about which cache or config item stayed. The queue banner already solves this with `failureDetail`, which is local to its file. That function prefixes the last path component unless the reason names it already, and it treats any `std::generic_category()` message for error numbers 1 to 199 as naming nothing. I don't want to copy that logic. I'll move it into PathText as `namedReason`, next to `lastComponent`, and have both the queue banner and this file call it. Here a small helper in an anonymous namespace takes the first failure from an `Outcome`. The "The app was not moved." fallback for an empty `failed` stays as it is.

The tests need updating. The old expectations of a bare "Permission denied" and "Operation not permitted" now become "x: Permission denied" and "Acme: Operation not permitted". A system message whose words overlap the name must still get the prefix, for example "Widget.AppImage: No such file or directory". A refusal text from `AppUninstaller::refusalText` already names the bundle, so it should pass through unchanged rather than be prefixed twice.